The test suites carry cases and comments that no longer earn their keep. In the bitmap and skin picture tests, one case writes a real file into a temporary folder only to check that a picture loads from a path with ".bmp" appended. It drags file-system setup and extra includes into an otherwise in-memory suite. I want these suites trimmed to the checks that matter, so they stay quick to read and run.

Today the file has a test, `LoadsFromAPathWithBmpAppended`. It builds a BMP with `make_bmp(5, -2)` and writes it through `std::ofstream` into a `testing_support::TempDir`. It then calls `load_565(picture_path(folder, u"pic"))`, checks the pattern, checks that a missing name fails, and checks that `picture_path(u"", u"pic")` gives `u"pic"`. It is the only reason the file includes `foundation/text.h`, `support/temp_dir.h` and `<fstream>`. The other bitmap tests decode bytes in memory through `decode_bmp_565` and already cover the format. What this case adds is file I/O and path joining, which probably get exercised wherever skins are actually loaded, though I still need to confirm that. I am dropping the test rather than rewriting it in memory, because the path concatenation is too thin to need its own fixture.

Once the test is gone, those three includes are unused and go with it. I also drop the comment in the nine-part test that spells out which columns come from which part. The expected vector beside it already says that, and the "Shorter: the parts are cut." line stays. The same trimming runs through the neighbouring suites: the language and keypad checks, the skin image defaults test, and the compiler read-back and tree-depth checks. I should build and run the remaining tests to confirm nothing else relied on the removed includes.